When a ULA+ conversion or palette step fails, the user only gets a generic "invalid parameter" OS error. That message doesn't say whether the palette had too many or too few colours, whether a cell's two colours can't be encoded in one attribute, or whether an option isn't supported for the chosen palette type. The converter engines for other platforms are being moved to specific error messages, and the ULA+ code should give the same kind of meaningful, distinct errors. Users and support can then tell what went wrong without reading source.

Every failure check in the ULA+ palette and screen code raises RaiseOSError(ERROR_INVALID_PARAMETER). These checks are NearestDistance on an empty palette, SumDistance on a colour that isn't single, BuildUlaPlusGrayPalette given ptV11Gray, UlaPlusLayout17 given more than 17 entries, FindUlaPlusTwoColorAttribute when no attribute is found, TKvULAPlusScreen::SetPixel with a colour that is neither two-colour value, and SetCellAttr when the two colours fall in different 16-entry groups (a / 16 != b / 16). They all end in one indistinguishable OS error. The check conditions themselves are right. What's missing is meaningful reporting.

The other engines (TI/MSX, Elektronika KR04, Agat) are switching to the named raisers in core/KvErrors.h: RaiseColorCountOutOfRange, RaiseUnsupportedOption, RaiseUnsupportedPalette, RaiseLevelOutOfRange and RaisePictureDoesNotFit. This file should use the same vocabulary, so the ULA+ path reports errors the way those platforms do. I could define local helpers or throw ad hoc messages here instead, but that would split the error vocabulary again. The shared header is what the sibling files include, so I include it here too.

The work is mostly mapping each site to the right category, and I want to stay consistent with how the other files classify things. Count checks become RaiseColorCountOutOfRange: an empty palette in NearestDistance and more than 17 entries in UlaPlusLayout17. This matches the "> 16" and "> 4" checks elsewhere and Agat's empty-result check. Rejecting ptV11Gray in BuildUlaPlusGrayPalette becomes RaiseUnsupportedOption. I considered RaiseUnsupportedPalette because it's a palette type, but only the Agat file uses that one, for unrecognised palette types in UpdatePalette. Here it's a valid type that this particular gray builder doesn't handle, which reads more like an unsupported option. I'll keep that choice but note it's a judgment call.

The remaining four sites share a meaning: the requested colours can't be expressed in ULA+ attributes. These are SumDistance on a non-single colour, no attribute found, a pixel colour outside the two-colour pair, and ink and paper in different CLUT groups. None of the existing raisers fits that, so I expect the error header needs a RaiseUnencodableColors. I need to check that KvErrors.h declares it, and that it carries a user-facing message.

Edge cases: SetPixel's else branch and the tail of FindUlaPlusTwoColorAttribute sit in void functions and flow into later code. So the new raisers must not return, as RaiseOSError presumably did, or that later code will run with the bad colour or attribute. I'll confirm the [[noreturn]] attribute in the header. Other ULA+ call sites, or code that catches a specific OS error code from these paths, probably need a look, in case anything relied on the error code being 87.

Tests should pin down the mapping for each site. UlaPlusLayout17 with 18 colours should raise the colour-count error. BuildUlaPlusGrayPalette with ptV11Gray should raise unsupported option. SetCellAttr with colours in different 16-groups, and SetPixel with a third colour in two-colour mode, should raise the unencodable error. Each test should check the raised kind or message rather than a generic OS code. The non-failing paths should still produce the same palettes and attributes, since no condition changes.